In the test CommandTest.ErrorsAskOnceAndNoWritesNothingWhileNoticesOnlyCount, the expectation on the first message's text is laid out differently from the project's formatting style. The assertion should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The test calls exportCommand on the window, expects a Cancelled outcome and exactly one message, and then compares that message's text with a long Chinese string. The string reports one error on row 2 in the 水深 column, where "l.2" is not a number and is counted as 0. Right now the EXPECT_EQ keeps window.messages[0].text on the opening line, and the literal runs past what the formatter allows. The formatter probably wants each argument on its own line, indented under a bare opening call.

I'll only reflow the call: EXPECT_EQ( alone on its line, then the actual value, then the expected literal. The literal can't be wrapped, so it stays one long token, and its text doesn't change by a single character. Splitting it into adjacent string pieces would also work, but it makes the exact message harder to grep for and check. The other assertions stay the same: file not created, progress history empty. Nothing else needs to change, and the test keeps pinning down the same message.